The same hex-digit parsing helper is copied into the anonymous namespace of several source files, including the report-text code. The copies could drift apart, and one file even gives it a different name. Each file should share one implementation so hex decoding behaves the same everywhere.

The report-text source has its own file-local hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The same body sits in the raw-file processing, the split processing, the clocking-record code, the report selection, and the failed-patrol programme. The virtual station file has it again under the name hexValue. I'm moving it into one shared platform header, platform/Chars.h. I'm not keeping a per-module copy, because the function is pure, tiny and identical everywhere. In this file I delete the local definition and include the header. The call sites can stay as they are, as long as the shared function keeps the name hexDigit and the same -1 convention.

The other files need the same edit. The virtual station file also needs its hexValue calls renamed. The clocking-record isDigit becomes the shared isDecimalDigit. I should check that no other anonymous-namespace hexDigit is left, because it would be ambiguous with the shared one. A unit test should pin down the shared function: each digit range, both letter cases, and -1 for characters like 'G', '/', ':' and '@'.